Clicking into a numeric field that shows 0 only places the cursor, so the first digit typed lands after the 0's decimals instead of replacing it. A field should be able to opt in so that such a click selects the 0, as Tab already does.

Today click() clears m_allSelected whenever the field already has focus, so a click never selects. Typed digits then extend the shown "0.00" instead of starting a fresh number. Tab does select everything, and that is the behaviour users expect when the value is zero. I don't want to change click semantics for every field, so this is a new opt-in entry-field option, efoSelectZeroOnClick. With the option set, click() sets m_allSelected to showsZero(). With the option unset, it still clears it as before.

showsZero() reads the displayed text back through m_text.valueOf(m_display). It takes a conversion code of 0 and a value of exactly 0 as zero, so an unparsable display never counts. Separately, typedAsMeant now takes the mask, because a typed group mark should only stay a group mark when the mask groups. Tests should click into a zero field with and without the option, type a digit, and check that it replaces the 0 only when the option is on.